The simulated board's event- and error-character setters take one 16-bit value: the character in the low byte, bit 8 as the enable flag. Each caller in the libftdi and D2XX shims packs that value by hand. They should pass the character and the enable state separately. The request encoding should stay in one place, and the capture log should be unchanged.

Today ftdi_set_event_char and ftdi_set_error_char build uint16_t(ch | (enable ? 0x100 : 0)) themselves before calling SetEventChar and SetErrorChar. FT_SetChars does the same in the D2XX shim. The board stores event_char_ as that packed uint16_t. Its Write path then tests a local kCharEnabled mask and casts back to uint8_t to search the reply. So the wire encoding is spread over three callers and the board's internals, and a wrong mask in any of them would go unnoticed.

I'll change the setters to take a uint8_t character and a bool. The board keeps event_char_ and event_char_enabled_ as separate fields, and a single private helper rebuilds the request value only for CaptureNote. That keeps the "# event_char 0100" log lines byte-for-byte the same. The shims pass enable != 0, so any nonzero enable still counts as on. A test should check that the capture notes are identical for enabled and disabled characters. It should also check that an enabled event char in a reply still forces an immediate send, and that a disabled one does not.